When an effect measure is requested on the T distribution with two group sizes, N1 + N2 − 2 can exceed the int range. Such a request should be refused with a clear Df out-of-range message rather than quietly running with a capped Df, because a silently wrong Df gives a misleading result.

In the two-sample branch of tMeasure, the Df is formed as a long long sum n1 + n2 − 2 and handed straight to wholeDf. With both sizes at the int maximum, that sum is far beyond int. Whatever wholeDf does with it, probably clamping, the search for δ then runs at a Df the request never described. Past kLargestTDf the noncentrality is searched at any int Df, so int is the real ceiling. Anything above it should produce a refusal, not a saturated value.

I check the long long sum against std::numeric_limits<int>::max() before calling wholeDf. If it is too large I return refused with a fixed message, "T distribution Df parameter out of range. Limits 1 <= Df <= 2147483647". I do this in tMeasure instead of changing wholeDf, because wholeDf may have other callers whose behaviour I haven't checked. The one-sample path only needs a look; N − 1 from an int N always fits. The existing RefusedRequestsShowOneMessage table should gain a case with n1 = n2 = int max and that exact message, so that exactly one refusal appears and nothing is saturated.